Today the serve command can require one bearer token, but every holder of it acts as any user, and there is no way to give different clients different identities or limits. I want the configuration file to take a list of access tokens, each given by its SHA-256 digest together with a user ID and a role ("user" or "administrator"). The server should honour them so that a client's token decides who it acts as, and the startup banner should report that such tokens are in force.

Right now ServeOptions carries a token_file, and RunServe reads it into server_options.token. That single token is all the serve command passes on for authentication. MergeConfig copies the installation, commands and refresh callouts from the parsed config into RuntimeOptions, but it has nowhere to put per-user grants. The config reader now parses [[access_token]] tables into ServeConfig::access_tokens, and HttpServerOptions has a token_map field. The missing link is the serve command, which must carry the grants through to the server.

I'll add an access_tokens vector to ServeOptions. MergeConfig will fill it in the same block that copies the other config-derived settings. RunServe will then build server::TokenMap from it and assign it to server_options.token_map. The grants stay with the serve options, not the runtime options, because they govern HTTP access, just as the single token does. The two mechanisms stay independent: the single token from the file still sets server_options.token, and the map comes only from the config file. An empty list leaves the map empty, which means no per-user tokens.

The startup line already says "bearer token required" when the single token is set. I'll append the count of access tokens by user and role when the list is non-empty, so an operator can see at a glance that the map is active. Digests are never printed. Validation of digests, roles, user IDs and duplicates lives in the reader, and the reader's tests pin those cases down. I still need to check that constructing TokenMap from a vector cannot fail at startup. A serve-level test should confirm that a config with tokens reaches the server and that the banner reports the count.